The reveal-map test keeps a private pane that stops a run after a given number of points. The shared effects test header now provides the same stop-after-k-steps behaviour for the other effect tests. Having two copies means they can quietly disagree on when a run stops, and then the reveal map would be checked against a different notion of "k steps" than the rest of the suite. The reveal-map test should use the shared helpers and live with them in the shared test namespace. Its checks, for random sizes, options and k, should stay the same.

Today the test defines StoppingPane. It wraps a MemoryPane, forwards the scale calls and hdc, and counts PSet calls. When the count already equals the limit, it throws an empty Stop struct before writing. So with limit k exactly k points land, and with k of 0 nothing lands. The test builds it with the Lower fill, runs PlayEffect, swallows Stop, and compares every pixel with the reveal map thresholded at k. It includes catalogue.h and memory_pane.h itself. The shared effect_cases.h now pulls in catalogue.h and memory_pane.h, and it is meant to describe the steps each effect takes.

I'll drop the local pane and use the shared CountingPane. I construct it with the size, the Lower fill, an explicit ScaleUnit::Pixels and the limit k, and catch its nested StepLimit instead of Stop. I won't keep the private copy and only move it, because the point is one definition of "stop after k steps". That definition has to match StoppingPane's: the check comes before the write, so exactly k points land and k of 0 leaves the pane untouched. Before relying on CountingPane I need to confirm it behaves that way. StoppingPane never set a scale mode, so it had whatever MemoryPane starts with. I'm assuming that is pixels, which is worth checking. The rest of the test reads the lower pane's pixels, so CountingPane probably needs to expose its memory the way Memory() did. That also needs a look.

The namespace becomes varcanza::test, so the shared helpers resolve unqualified. Names from varcanza stay visible from the nested namespace. The tests should still pin down that the map thresholded at k equals the pane after exactly k steps, including k of 0. Only the step-limit exception should be caught, so any other failure still escapes. The overflow test that keeps the earlier steps should also stay as it is.